When I press Down from the search field into the results list, Escape there does nothing, and I have to click back into the field to leave the search. Escape in the results should end the search just as it does in the field: clear the query and return to the list as it was. In a category's list, Escape should leave that list showing.

Escape ends a search only through the "Cancel" command bound to ui.searchField, which calls AppDelegate::endSearch. Once goToResults moves focus into the entries list, that binding no longer applies, so Escape in the results does nothing. The simplest fix is to register the same Cancel key bindings on entries and point them at endSearch, so one routine does the clearing and restoring. The catch is that entries is also the normal category list. There, Escape has to be harmless: endSearch should probably do nothing when no search is active. I still need to check that it guards that case, or make it do so, and add a comment noting that.

The test extends the existing case. It searches "a", presses Down into the list, then Escape. The field should be empty and the list should show "Mail". A second Escape, now in an ordinary category list, should leave passwordBox titled "Email", so the user stays where they were.